The proxy transport manages its reference on the lower transport by hand: an explicit AddRef in the constructor and a Release in a custom destructor. That is easy to get wrong and does not match the owning-pointer style the rest of the tunnel and socket code is moving to. The proxy transport should hold that reference the same way, with the same lifetime behaviour as today.

Right now CProxyDataTransport keeps m_lower as a raw ITunnelDataTransport pointer. The constructor calls AddRef when the pointer is non-null, and the destructor calls Release. That is the whole reason the destructor exists. The header comment says the object takes its own reference on lower and drops it on destruction, and settings must outlive it. I want to keep that contract exactly but make it structural. So I'll change m_lower to a RefPtr<ITunnelDataTransport>, constructed from the raw pointer. Constructing it adds a reference, unlike Adopt, which fits here because the caller keeps its own reference. Then the destructor override goes away entirely.

Other code has to follow. Init's null check should become !m_lower. The call to establish_http_proxy_passthru needs m_lower.Get(). Anything else in the implementation that uses m_lower as a raw pointer probably needs the same treatment, and I still need to check it. The header may need common/ReferenceCounter.h if it doesn't already pull it in. A test should check three things: the lower transport's reference count goes up by one on construction and back down on destruction; a null lower is accepted and makes Init fail with the auth error; and Init still forwards the same lower transport to the exchange.